A chart on a form can draw only the series that come from its own data source. We want further series, each with its own data source and settings, to be attachable to a chart, for example a "Total" line from a separate query drawn over the grouped bars in the Regions sample. These series must be saved with the form and read back unchanged. The render command's behaviour and tests must reflect the extra series.

Giving the Regions sample's GroupedChart a total series of its own, named TotalSeries and bound through its Chart property, changes what the render command sees. When SeriesType=stPie is set, the pie still draws only its first series. The count of left-out series now covers the group series plus the total, so the expected warning becomes "2 more series are left out" and no longer "1 more series is left out". The --strict run should still fail. For the quiet pie case, clearing GroupSource is no longer enough. The total also has to be detached with --set TotalSeries.Chart=nil before the pie is left with a single series. I'm also correcting the comment: the silent bar case renders StackedChart, not grouped bars.

Switching to a pie rebuilds the series through ChangeSeriesType. Today that re-parents the fresh series at the end, so it could land behind the total. The pie would then draw the wrong series first. So I record the series' place in the chart before the swap and move it back after the swap. The host form test should confirm that the chart's own series is first and the "Total" series is second, with 12 points and 30 in November.